Choosing where the workbook goes, or which document to read, gives poor or wrong answers today. A folder, device or pipe given as the destination is not told apart from a normal file. A folder the user cannot write into passes the check, and the write fails only after the whole conversion. A bad source gets one vague message whatever the cause. A quick launch whose profile names no destination writes into the saved destination, which is another document's workbook. A relative destination is taken from the folder the program started in. Users need a clear reason before any conversion starts, and output that lands beside the chosen source.

Today `tk_check_writable_file` raises read_only_text when the path is readable but not read-write. It raises no_path_text when the path is empty or its folder part does not exist. It never asks what kind of thing the path is, and it never asks whether the folder permits writing. The existence tests probably touch the path in a way that could open a device. I want the path looked at and never opened. Once the path is located, `stat` decides the case. A non-regular entry gets a new not_file_text. A regular file without write permission gets read_only_text. A missing entry (ENOENT) is accepted only if its folder allows write and search. Any other errno, or a location that fails, gives no_path_text. The signature gains that fourth text, so every caller has to be updated, `common_check_dest` and probably the profile writer. Each one still needs a look.

For the source, I add one function that maps each path kind to its own message. The cases are missing, too long, folder, special, unreadable and link loop. I also add a default destination: the source's name with ".xls", so ".hidden" becomes ".hidden.xls". It is built from the full path, or from the source as spelled when the full path cannot be formed. A relative destination is then resolved against the source's folder, while an absolute one stays as it is. Tests should pin down each of these: a folder as destination, a device, a folder without write permission, a missing folder, the ".hidden" name, and a relative destination landing beside the source.